Pressing the middle button in an image window is meant to grab that window's selected point and drag it, just as Alt-drag does. When the project window still shows another image window's points, that press should never move or mark as changed anything in the other window. Today the window only keeps this rule by checking whether the selected point belongs to it. The wanted outcome is different: the project window binds to the pressed window first, so a middle press in a newly used window grabs that window's own selection. A middle press that grabs nothing should still drag nothing.

Right now `PBMouseDown` emits `ActiveImageWindow::instance().pressed(this)` only after the button and modifier setup, and `middleGrabs` runs within that setup. The selected point that `middleGrabs` gets from `selectedPoint(w)` can therefore belong to whatever window the project window showed before. To cover this, `middleGrabs` scans `w->PathList` for the point's path and refuses anything it does not find. That works, but it is a patch over the ordering. Probably it also means the first middle press in a window the project window is not yet bound to grabs nothing, even when the window has a selected point.

I will instead emit `pressed(this)` at the very top of `PBMouseDown`, before anything can ask for the selected point. Then the selection that `middleGrabs` sees is this window's, and the `PathList` scan becomes redundant, so I drop it. That leaves only the null-path check and the `findNearest` check that the point under the press is the selected one. The emit now comes before the work guarded by `QPointer self`, which is fine: the signal is synchronous, and the message-box concern arises later. In `PBMouseMove`, when `m_dragAsAlt` is not set, the middle button is currently stripped from `Buttons`. I plan to stop doing that and word the comment as "drags nothing". I still need to check that nothing later in `PBMouseMove` reacts to the middle flag by itself. The code shown tests only `LeftButton`.

The tests should pin down three cases. First, a middle press on a point other than the selected one moves nothing and leaves the project unchanged, while Alt-left on the same spot does drag that point. Second, a middle press here while the project window shows another window's selection, even at that point's coordinates, must leave both windows' points where they were and both projects unchanged. Third, that test must rebind the project window to `w` before the other window is destroyed.